The options page has no way to pick the game's language. Its hint texts are fixed English strings. Player names typed into the profiles are stored in the old Windows Cyrillic code page, so they come out garbled when drawn now that text rendering works in UTF-8. Players want to choose a language from the options screen, see it take effect when they press Apply, and have that choice remembered next time. Cancel must leave the language unchanged, as it does with the other settings. Cyrillic player names should display correctly.

Today EnterOptions copies Config into OptionsEdit so that Apply can commit the copy and Cancel or Esc can drop it. Language is not part of Config, so it needs the same treatment. On entry I copy the current LanguageCode into OptionsLanguage. The language row's arrows step through that copy, and DrawOptionsLanguage, called each tick in TickOptions alongside the other drawing, writes the name of the shown language. ApplyOptions only acts on the language when OptionsLanguage differs from LanguageCode. In that case it records ChosenLanguage, saves it with SaveLanguageChoice and switches with UseLanguage. When the player leaves the language as it was, no language choice is saved, so a player who never touches the row keeps following the desktop language. The language switch goes after SaveConfig and before the full-screen toggle and the return to the main menu, so the main menu comes up already translated.

The field-full hint "12 at most" currently goes to DrawFieldFullHint as a literal. Wrapping it in Tr lets it come from the current language's words. The chosen player name in TickDeletePlayer is passed raw from Config.Players. Since the font now renders UTF-8, that name must go through platform::Cp1251ToUtf8 after StripPadding, as the main menu greeting now does.

Tests should check four things. Stepping and then cancelling leaves LanguageCode unchanged and saves nothing. Applying a different language updates LanguageCode, which the run report exposes as "language", and persists the choice. Applying without a change saves no language choice. A Cyrillic profile name appears correctly in the delete-player dialog.